When the number of antialiasing samples changes while the renderer is running, the frame right after the change arrives late. This happens with a software OpenGL rasteriser. The stall seems to come from the rasteriser preparing its blit path between a pair of buffer kinds the first time that pair is used. The fix should move that cost so it is paid once, up front, when the game first presents a frame, and not in the middle of play. Switching sample counts should then be smooth, and what appears on screen must not change.

The renderer keeps a list of sampled targets, `sampledTargets`. Each one has a multisampled framebuffer and may have a `resolve` framebuffer. `framebuffer` points at the target currently in use. `presentTo` reads the current draw binding as the screen and blits the frame to it. When the sizes differ, it draws `frameTexture` through the present program. A software rasteriser appears to build its code for a given blit the first time that pairing of source and destination buffers is used. So the first present after `chooseSampledTarget` switches to another sample count pays that build cost, and that frame comes out late.

My plan is to warm up every pairing on the first present. For each target other than the one in use, I blit a single pixel from its framebuffer to the screen at (x, y). If it has a resolve framebuffer, I also blit a pixel into that. A `blitsPrepared` flag makes this run once, and `deleteTarget` resets the flag so that recreated targets get warmed up again. I considered doing this when the targets are created, but the blit to the screen needs the actual draw binding, which is only known inside `presentTo`. That is why the work is placed there, right after `drawn` is read. When it finishes, the draw framebuffer is bound back to the screen so the rest of `presentTo` sees the binding it expects. The read binding is left on the last target, so the later code has to bind its own read source, which is worth checking.

The stray pixels must not show. The one on screen should be overwritten by the frame's own blit or draw at (x, y). The one in a resolve framebuffer should be replaced when that target next resolves a freshly drawn frame. A test should confirm that the first present's output matches the output without warming. It should also confirm that after a sample change and a target rebuild, the warm-up runs again exactly once.